When an automated run is set to photograph only some frames, the HUD still renders every frame in full. That wastes time, because play logic reads the sprites and never the rendered picture. Frames that aren't captured should skip drawing, while chat messages keep aging on schedule. Captured frames must still look correct, including when clouds are visible.

Today Hud::GameFrame always begins a scene, fills black unless the map's Nuves clouds are visible, draws the sprite engine, the HUD and the chat. The cost falls on every frame, even under automation that only photographs some of them. Since gameplay never reads back the picture, I can return early when w_.Automation().DrawsFrame() says this frame isn't wanted. I keep drawing when w_.WaitBoxShown() is true, because a wait box probably needs the picture. The one piece of per-frame state that DrawChat probably advances is the chat expiry, so in the early path I call AgeChatLines on w_.GameMessages with firstLineMs_ and rawElapsed. That keeps messages expiring on the same clock, and I need to check that this matches what DrawChat does to that state.

The catch is the cloud path. When clouds are visible the back buffer isn't cleared, and clouds draw over the previous frame. After skipped frames, that previous picture is stale. I track an undrawn_ flag and force the black fill on the first drawn frame after a skip, using std::exchange to clear it. A test should check that chat lines expire identically with and without skipped frames, and that a captured frame following skipped ones with clouds on starts from black.